Every source and test file that talks to the message router carries its own private copy of a small helper that turns a `const char*` key constant into the `QString` the router expects. The copies sit in anonymous namespaces in view-models and tests alike, and their parameter names differ from file to file. This duplication is noise, and it invites drift in how keys are built. The conversion should exist in one shared place next to the key definitions. Every caller should then use that single helper, and router behaviour should stay exactly as it is today.

Today each file that registers, notifies, executes or removes handlers on `MsgRouter` defines `QString Key(const char*)` in an anonymous namespace, and each one returns `QString::fromLatin1` of its argument. The write-dialog tests have one. `TvmMain` has one, placed next to `kPendingPollMs`. `TvmDeviceWriteInfoDlg` has one in its own namespace block. The preferences tests and the dialog-case tests each have one too, with parameter names `k` and `AKey`. Every body is the same. The router is keyed by `QString`, while constants such as `enDeviceWriteIDDlgOpen`, `enGlucoseFromDevice` or `id_open_about_dlg` are plain C strings, so every caller needs this bridge.

No single copy is broken. The trouble is that the bridge is everyone's business and nobody owns it. If someone later changes how keys are encoded, for example from Latin-1 to UTF-8, or adds interning or caching, every copy has to change in step. A missed copy would make `On` and `Notify` disagree silently, and a handler would simply never fire. The key constants and their conversion belong together.

I'll add one shared `RouterKey(const char*)` that returns the same Latin-1 `QString`, and I'll delete every local `Key`. The view-model that already includes `framework/mMsgRouter.Keys.h` suggests the natural home is next to the key constants, probably in that header, so that any file able to see `enDeviceWriteID` can also see the conversion. I'm giving it a distinct name rather than keeping `Key` in a header. A generic `Key` at namespace scope would easily clash with local helpers or members that still exist elsewhere. `RouterKey` also says what it is for. I'm keeping a free function rather than changing the constants themselves into `QString`s. That would touch every declaration and every place that uses the constants as C strings, such as the `const char*` loop in the preferences test, which iterates `enLanguageChanged`, `enPreferencesChanged` and `enChartLayoutChanged`.

The conversion must stay byte-for-byte the same. Handlers registered with one helper and notified with another have to hash to the same `QString`. That matters most for pairs that live in different files: `TvmMain` listens to `enDeviceWriteIDDlgClose` while `TvmDeviceWriteInfoDlg::Close` notifies it, and the tests both notify and subscribe. The `RemoveHandler` calls in the destructors must also use the new helper, or they would fail to match what was registered and leave closures pointing at a freed instance. `TvmMain` still has `kPendingPollMs` inside its anonymous namespace, so that namespace stays. In `TvmDeviceWriteInfoDlg` the namespace becomes empty and goes away. In the test files the anonymous namespace stays because it holds other helpers.

The changes also reach the templated calls: `Notify<bool>` for `enDeviceChange`, `Notify<int>` for `enUserSelect`, `Excute<TUser*>` for `enUserEditDlgOpen`, and the initializer-list overload of `On` for the two glucose keys. `RouterKey` has to produce a `QString` that fits each of them the way `Key` did. After that, I should search the project for any remaining local `Key` helpers or direct `fromLatin1` conversions of router constants and move them over as well.

No new behaviour needs testing. The existing suites are the guard. The write-ID window has to keep ticking on `enDeviceWriteID` and `enDeviceWriteDate`. A second window has to keep its callbacks after the older one closes. The date dialog's `Excute` has to keep answering true or false. The preferences target executor has to keep returning the right results. All of these pass only if the shared helper builds keys identical to the ones every handler was registered under, which is exactly the property I need to hold.